The simulation-object list owns the items it holds, but paddocks and rations already belong to the growing/finishing model that creates them. The list should only refer to its items, so that clearing it forgets them without destroying objects their owner still uses.

Today `TSimObjectsList` stores a vector of `std::unique_ptr<TSimObject>`. `Add` takes ownership, and `Clear` destroys every item. That conflicts with the model, which creates and owns its paddocks and rations, so two owners claim the same objects. I want the list to hold plain `TSimObject*`, have `Add` take a reference, and document that `Clear` only forgets items. I rule out `shared_ptr` because ownership already has a home: objects are probably created through the owner's `CreateOwned`, and the owner frees them. While I'm at it, `Item` should use `at()` instead of unchecked indexing, since a bad index now reaches a pointer the list doesn't control.

The risk is a dangling reference if an owner frees an item the list still points to. Every caller that passed a `unique_ptr` to `Add` needs a look, and should probably create the item through its owner. The test should pin down four things. `Add` returns indices 0 and 1. `Item(1)` is the very object that was added. The cursor still rejects an index equal to `Count()`. After `Clear`, `Count()` is 0 while the owner's `ComponentCount()` is still 2.